The drive simulator can only present a single drive per process. Over Modbus/TCP, real installations often put several drives behind one gateway, with each drive addressed by its unit id. We can't exercise that case: we can't check that the master talks to two drives behind one address and keeps their state apart, and we can't check what happens when a unit id has no drive behind it. The simulator should be able to act as such a gateway when serving TCP. Each drive keeps its own state, a missing unit answers the way a real gateway does, and a broadcast reaches every drive.

Today the option parsing produces one node number, default 1, limited to 1..247 by the node option. The TCP link holds a single SimServer and hands every decoded request to it. The help text says a single drive answers on its node, and on TCP it also answers units 0 and 255. That leaves no way to stand several independent drives behind one listening address, which is what a serial-to-TCP gateway looks like to the master.

I want a new option, --units, that takes a comma list of unit ids. It only makes sense with --tcp, because a pseudo-terminal already has its own node semantics and a gateway is a TCP concept. Node and units mean the same thing, so I reject --units alongside --node rather than quietly picking one. Validation goes through parseIntList. Every id must be in 1..247, the same range the node option already enforces, and the list must be non-empty with no duplicates; I check that by comparing the size of a QSet with the size of the list. On a bad list, on missing --tcp, or when --node is also given, the parse fails with one message that states all three conditions. When --units is absent I fill SimOptions::units with {node}. That way the code that builds the servers always iterates one list, and the single-drive case keeps its old path.

On the TCP side, the link takes a list of servers, and routing depends on how many there are. With exactly one server it behaves as before, including answering unit 255. With several, unit 0 is a broadcast: every drive handles it and no reply goes out. A matching unit goes to that server. An unknown unit, 255 included, gets exception 0B, gateway target failed to respond. That is what a real gateway says after its own wait on the serial line, and it saves the master a time-out. The help text and the module description need matching sentences, and the code that creates the servers has to build one per unit with the shared options.

Tests should pin down several things. The options test should show --units on a pty failing to parse. A libmodbus client against the simulator should show that writes to unit 1 and unit 2 stay separate, and that unit 3 and unit 255 in gateway mode both get exception 11 (hex 0B). It should also confirm that the one-drive case still answers 255 and stays silent for another unit.